Clicking a node in the address book tree does nothing useful today. A right click opens the context menu, but a left click only records the node and leaves the contact list as it was. Selecting a book or group should fill the contact list with its contacts. Expanding a group should read its rows on demand. A database failure during loading should be reported, not left to escape the click handler.

Today `tvAddressBookTree_NodeClick` sets `m_currentNode` and, when `m_treeMouseButton` is 2, pops up `m_ctxAddressBook`. Nothing else happens, so the list never follows the tree. The only loader is `useSearchResult`, which shows a search's rows from the cursor on. Its comment already says `save` and `saveName` are not used, and I'll say plainly that they are accepted and not used. For a left click I want a `loadContactList(node)` call inside `trapErrors`, so a failing read is handled like other errors instead of unwinding through the slot. The right-click path keeps its popup and does not reload.

Both tree nodes and list rows are `QTreeWidgetItem`s, and each needs to carry the address book tag it came from. I'll give the class static `itemTag`/`setItemTag` helpers, with "" meaning no tag, rather than repeating role lookups everywhere. Underneath that sit `addBookNode`, a recursive `readGroupLevel` that walks a `DatabaseAddressBook` by level and index part, `addContactRow`, and `loadContacts(node, expanding)`. On expansion, `loadContacts` drops the node's placeholder child once the rows are read. A forward declaration of `DatabaseAddressBook` keeps its header out of this one. The implementations go in the tree source file, and the expand handler probably still needs wiring. Tests should pin down four things: a left click shows that node's contacts, a right click only opens the menu, a node without a tag is handled, and the placeholder is removed exactly once.